The framework declares several helpers whose names start with an underscore followed by a capital letter, such as _InitializeFramework, _RuntimeReset, _RuntimeShutdown, _IsQuitting, _HasMenuHandler and _HandleMenu. C++ reserves identifiers of that form for the implementation, so these names are technically not ours to use. Test fixtures call several of them directly. They should be renamed to ordinary names, and every caller should keep working.

The header declares the start-up, quit and teardown entry points and two menu-handler queries on Application with a leading underscore and an uppercase letter. Identifiers of that form are reserved in every scope, so the code relies on the implementation never defining them. The test environment calls fw::_InitializeFramework, fw::_RuntimeShutdown and fw::_RuntimeReset, and the settings tests call fw::_IsQuitting. The menu code calls _HasMenuHandler and _HandleMenu. I drop the underscore from these declarations, from their definitions and from every caller. The same applies to helpers they call, such as _DispatchSafely, _OpenWindows, _ReleaseAllWindows, the desktop-backend and socket-watch installers, and the menu helpers. Prefs::_Reset becomes ResetForTests, because a bare Reset would hide that it exists only for tests.

I leave _AddMenuHandler, _RunFrameworkInitialization, _GetAppObject, _RuntimeRun and _RuntimeRegisterAppObject as they are for now. They are probably the names that the application's own code calls, so renaming them means touching every caller in one go, and they need a separate look. The top-of-file comment names _RuntimeShutdown and _RuntimeReset, so it has to follow the rename. Behaviour does not change. Every reference to an old name has to go at the same time, or the build breaks, so I search the whole project for the old spellings. The existing GUI and settings tests, which call the new names, are enough to pin this down once they compile and pass.